Every input page (building, project, floor, other costs) builds its own group box, label grid, buddies and tab order, and overrides key handling by itself, so the same boilerplate is copied everywhere. The pages should share one base and one form-building path, with no change in how they look or behave.

Right now WHGebaeudeWidget inherits QWidget and WHSeite and overrides keyPressEvent. Its constructor builds the group box and creates each field, naming the combo boxes and the spin box with setObjectName and the two WHDoubleEdit fields through their constructor. It then makes five labels, sets their buddies, fills a QGridLayout from a list of pairs, wraps the group in a QVBoxLayout with a stretch and chains setTabOrder by hand. The project, floor and other-costs pages carry near-identical copies. Each copy is another chance for a missed buddy or a wrong tab order. So I move the widget and page duties and the key handling into a common EingabeSeite base. A small SeitenFormular helper makes the group, creates named widgets through neu<T>, and adds label-plus-field rows with zeile.

I keep the object names (GBGebaeudekenndaten, CBGebaeudealter and the others), since other code probably looks them up by name. The column stretch on the grid stays, set through raster(). The helper has to create each label in the group, set its buddy, place rows in the order they are added and keep tab order matching that order. Any alignment goes through as an argument, like the left-aligned date on the project page. showEvent stays on the other-costs page. A test should check the object names, the buddies, the row order, the tab order and that key presses are still handled the same as before.